When the classic RTP link has more than one peer, the figures and the status line still describe only the first one. That peer's round trip, clock offset and losses are reported as if they were the whole link. A user connected to several devices cannot tell which peers are there or how each is doing. The figures should name every connected participant with its address and its own numbers, followed by the whole link's repairs. The status line should say how many peers are connected.

Today sessionText builds its text from f.peers.front() alone: "Link: rtt …, clock offset …, lost … packets", then refusals and the repair counts. On the state side, stateWords treats Connected as a single peer and uses its peerName. With several sessions in RtpProtocol::figures, the other participants simply vanish. When there is more than one peer I want the session text to switch to a participant list: each peer's name, shown through report::visibleName so a name with a control character like "Mac\n" prints escaped as \x0a, then its address as host:port and its rtt (only if one is known). Its lost count always follows. The shared repair tail stays as it is. LinkState gets a linked count of connected peers, and when it is greater than 1, stateWords says "Connected: N peers". Keeping the one-peer wording unchanged avoids churn in the existing tests.

The test extends the existing figures case, which has refused set to 0 first. It checks a two-peer list in which the second peer has no round trip and an escaped name, so the rtt clause is left out and the escaping is pinned down. It also checks that a LinkState with linked 3 reads "Connected: 3 peers". Addresses come from net::makeAddress, so the test needs net/udp_socket.h.